The language code keeps the current language and language file in hidden global pointers. Every program and test has to register them once at startup, or dialogs quietly come up untranslated. Dialogs should be handed their language and language file directly when they are built, so nothing depends on setup done far away. The screenshot tool should follow suit.

The comminute job record should likewise carry the chip base path it writes to, not a destination folder the worker turns into one.

Today the screenshot program calls zelvo::lang::RegisterLanguageState(g_language, g_langFile) right after creating the output folder. CComminuteDlg and CMergeDlg are then default-constructed, and they reach the language file through that registered global. Once the global registration is gone, which is probably happening alongside this in the lang code, the call no longer compiles. So I drop it and build each dialog with {g_language, g_langFile}, presumably an aggregate LanguageTexts that holds references. The tool reloads g_langFile and assigns g_language on each pass of the loop before it builds the dialogs. That means the references only have to live as long as the globals, which they do.

The worker now reads job.chipBasePath instead of working out BasePath(destFolder, sourcePath) itself. To seed the merge set I therefore give ComminuteJob the full base, dir/chips/报告 report.doc, and no longer the chips folder. The merge run later opens dir/chips/报告 report.doc.DAV, so the base has to match that exactly, non-ASCII name included, or the merge screenshot comes up empty. The test's Make helper takes the language the same way. What matters to check is that both dialogs still show translated titles for each language, and that the seeded set still merges.